Reading and replacing files by path is too trusting. Loading a palette or settings file that is really a pipe, a device such as /dev/zero, a folder or a huge file can hang, read without end, or fail in a confusing way. Saving can follow a link onto a device, overwrite a file the user made read-only, or leave a half-written temporary file behind when the disk is full or the process is killed. Reads should accept only regular files up to a sensible size, keeping "missing" apart from "unreadable". Saves should refuse such targets with "Unable to write to <path>" and never leave stray files.

Today the palette loader checks the path with stat, accepting anything that is not a folder, then opens it again through CryptFile, and only falls back to the whole-file reader when it needs the raw bytes. The whole-file reader returns a three-way result, but it probably opens whatever the path names and reads until end of file. On /dev/zero that never ends. On a FIFO with no writer the open blocks. A very large file is pulled fully into memory. Saving goes through ReplacementFile, which hands out a named temporary path (TempPath) for CryptFile to write into. So a crash or a failed write can leave that temporary file behind, and I am not sure the target is checked for being writable or a device before it is replaced.

My aim is one read path and one write path with clear rules. Reading opens without blocking, checks that the result is a regular file within a size bound, and only then reads it. Writing goes through ReplacementFile alone: the palette saver passes it finished bytes instead of a temporary path for CryptFile. That lets ReplacementFile decide how the unfinished file exists. Where the file system allows O_TMPFILE, the unfinished file should have no name at all and get linked in at commit. Otherwise a named temporary file is removed on every failure path. Keeping a named temporary file everywhere would be simpler, but a kill -9 cannot be cleaned up after, and the CLI test that kills a rotate at several delays needs the folder listing unchanged.

There are several edge cases. A read-only target must be refused even though rename over it would succeed, because the user asked for it to stay. A link to a read-only file, a link loop, a path through a loop, a link to /dev/null and a folder all fail with "Unable to write to " plus the path as given. A dangling link is different: the file should be created where the link points, and the link stays a link. A write that fails past a quota or a file-size limit must raise EInOutError rather than end the process. That probably means SIGXFSZ is ignored and the short write is reported.

Palette loading then becomes a single bounded read followed by parsing those bytes, and missing versus unreadable maps to two different messages. The CLI test for read-only files and for the ulimit case depends on the same behaviour, so the command line should report the error and exit with status 1.

For reading, the tests need a table of cases, each run starting with a non-empty buffer. A small regular file reads with its size. A missing file and a path under a plain file both count as missing. A folder, /dev/zero, a FIFO and a sparse file one byte past the small-file limit count as unreadable. Every failure leaves the buffer empty. A larger explicit limit then reads the big file.

For replacing, each refused target should get the exact message, the read-only file should keep its content, and the folder listing should be unchanged. The dangling-link case should check the created file and lstat the link. The no-leftovers test checks the listing while a write is still open, where O_TMPFILE is available, and again after dropping it uncommitted. It also checks after a failed write under a small file-size limit, and finally after a successful replace, when only the target is there.